When the player's stop, close or sequence start is called on the GUI thread, the sequencer's halt or close can wait for an end-of-pass report being handled on another thread. While it waits it serves queued calls, and one of those may delete the MidiPlayer or close it. Today the player then carries on: it sets the tick position, starts the sequencer or resets members of an object that no longer exists. These operations should instead return quietly without touching anything that is gone.

MidiPlayer::startSequence calls sequencer_->setSequence and then sets loops_ and calls sequencer_->start(). stop() calls sequencer_->halt() and then setTickPosition(0). close() calls stop(), then sequencer_->close(), then resets sequencer_ and synthesizer_. On the GUI thread each of those sequencer calls can block and serve queued calls in the meantime. One of those calls can run the player's destructor, which calls close() again, or it can close the player directly, which resets sequencer_. When control comes back, the code touches `this` or dereferences a null sequencer_. I will use the util::CallFrame<MidiPlayer> type, aliased in the header as Frame, in the same way the sequencer uses it. Each operation opens a frame on `this`, and the destructor calls Frame::ownerGone(this). After every blocking call I check frame.gone() and return. Where a close can happen without a deletion, I also check !sequencer_. Guarding with a shared_ptr to the sequencer would not be enough, because the player itself can be freed.

There are edge cases. close() nests stop(), so the outer frame has to detect a deletion that happens inside the inner call. The header comment must state this contract. A test should probably do what the Mutator test does: a listener makes a blocking GUI call while a queued call deletes the player during stop() or close(). It should then check that nothing crashes and that the queued call was served.